A power cut can leave a table half-written today. The change journal only protects against a process stopping mid-change, because nothing is synced. After a power loss the table, its indexes or its record count may disagree, or an append may leave a zero-filled record past the count. I want writes to durable tables to survive a power cut as all-or-nothing, the way a stopped process does now. Many-record operations should not pay for a sync on every record, and users need a way to mark such an operation as one unit. Scratch tables should be able to opt out.

Right now the journal only orders its writes so that a stopped process rolls back cleanly. Nothing is synced, so the disk can reorder those writes and a power cut can keep a protected page without its journal entry. Commit writes what the open holds, but it does not make it durable. A table without index files takes another path: NeedsJournal is false, and those writes bypass the journal entirely. Durability therefore needs two mechanisms. For journalled changes, the journal syncs its entries, then the files, then its empty mark. For an unindexed table, I rely on the fact that a write inside one 4 KiB disk page is kept whole. A write that stays in one page is synced in place. One that crosses a page boundary goes through the journal. JournalledWrite and SyncUnjournalled in the class carry that decision.

Syncing per change is expensive for a many-record operation, so I'm adding a group: BeginGroup and EndGroup hold one Change in FGroup. The journal keeps the old bytes of every write in the group, and the group's end syncs once. In a shared open the group holds the journal lock, so other writers wait. The index flush in TableOrders::Access::Finish must also wait for the group's end. Commit inside a group waits for that end as well. The destructor has to end an unfinished group and record an error if that fails. I'm exposing the group and the DurableWrites setting through xb_SysProp.

A power cut can keep the file's new length but lose the appended record, which leaves zeros past the count. UnwrittenPastCount treats such a record as no record, and MarkedAt checks that the end-of-file mark is in place. The open then runs CheckRecordCount when the size or the mark is off. Tests should truncate or zero the appended record, simulate a journal left full, and check that a group rolls back whole.